The converter's calling thread, which writes out converted events, still frees used events itself once the worker has finished converting. Each event is also moved several times on its way out, copying its short strings. The writing thread should do neither.

Today pop moves each event out of m_events into the optional m_held. On the next pop it moves it again into m_spent, a vector that may reallocate and move it more. The worker clears those spent events through m_graveyard. Once m_bWorkerDone is set, m_held is simply reset, so every later event is freed on the writing thread. Each move of a CAheadEvent copies its short strings, so the extra moves cost real work. I want each event moved once, into an m_taken vector reserved to kWakeBatch. Once it is full, the whole vector goes into m_spent, which becomes a vector of batches, and a fresh m_taken starts.

The reference pop returns must stay valid until the next call. Because of the reservation, push_back never reallocates within a batch, so m_taken.back() stays put. When the worker is done, run does not return. It waits on m_workerCv for a batch or m_bStop and clears batches outside the lock, so pop must notify it. I still need to check that shutdown sets m_bStop and notifies, or the worker never joins. The last partial batch is probably freed on the calling thread at teardown. A test should pop past several batches and check each returned event's contents, both before and after the worker finishes. It should also check that the run shuts down cleanly.